In the data-entry windows, a box's leaving check runs at the wrong times. It fires when the user clicks Cancel or Exit, so an entry they are throwing away gets checked and can complain or hold them back. It also fires when the program itself hides or closes the box. Separately, Tab stops on a scrolling area that has nothing of its own to show. The check should run only when the user moves to another control in the same window, to something other than a closing command. Tab should skip the scrolling frames.

At present each window decides by itself whether a FocusOut counts as "leaving". The field filter skips ActiveWindowFocusReason and PopupFocusReason, and also skips the case where the window is not visible. ChallanDetailsWindow tests the same two reasons but not the visibility. Neither looks at where the focus went. Pressing Cancel moves the focus onto Cancel first, so the check runs against an entry that is about to be dropped. A box the program hides, disables or closes during its own flow also counts as left. I want one shared helper, LeftWithinWindow, that both call sites use. It returns false in these cases: the reason is window activation, a popup or no reason at all; the new focus widget is null, is the box itself, or sits in another window; the box or its window is hidden, or the box is disabled; or the target is a button marked as a closing command. QApplication::focusWidget() already points to the new widget by the time FocusOut arrives, so I can read the target there.

For the marking I'd rather use a dynamic property set by MarkClosingCommand than compare object names, because every window names its Cancel and Exit buttons differently. The popup's Cancel is marked now. Exit buttons in other windows still need marking. The scroll area that wraps content gets NoFocus, so Tab skips it. Tests should cover three things: the check runs on a Tab within the window, does not run when focus goes to a marked command or another window, and Tab while browsing stops only on shown controls.